The main-form and desktop tests depend on a fake serial machine built on a pseudo-terminal, which probably keeps those suites from building and running on Windows. Everything in them that has no need of a live port should run on every platform. The two checks that do need a running print should keep their coverage, moved to the print-window tests.

The long MainFormTest case first compiles a large job and checks the "Line:400" caption and the line count. It then goes on to point the port bar at a PtyMachine, start a print, change the passes and press Compile. It checks that JobLines, the shown job, the figures text and the burn preview stay as they were, then stops the print. DesktopTest's close test likewise ends with a block that starts a print on a PtyMachine and checks that closing asks a question containing "печать". Those are the only reasons either file includes tests/link/PtyMachine.h. A pty probably has no Windows counterpart, so I'm moving both checks into PrintWindowTest, which already works with PtyMachine, and dropping the include from both files and the using from DesktopTest.

A moved check can no longer count on the state left by the steps before it. The Compile check has to build its own form with a FakeUi, set a picture and 50 passes, and compile before it points the port at the machine. The close check keeps its own Window and its 200-line job. Each should still pin down what it did before: a running print keeps its job, memo, figures and burn preview when Compile is pressed; closing asks first, refusing keeps the print running, and agreeing stops it. In the files that now build on Windows, paths in messages may appear with native separators, so those expectations need a look as well.